The DacScale test that maps volts to the nearest code is hard to read and check. Each row carries a prose name, and the volts a code stands for are written as arithmetic that repeats the calibration maths under test, such as the code times 1.01 plus 2, times the step. A reader cannot see at a glance what a user would actually get. I want each row to say its expected result the way the tool prints it, as four-decimal volts or the exact refusal text. The table should stay compact, and the coverage of ranges and corrections should not change.

Today the test builds a vector of VoltsCase rows. Each row has a name, a DacScale, the input volts, an optional code, a code_volts double and a refusal string. For an accepted value it compares CodeVolts against code_volts with EXPECT_NEAR at 1e-12. For a refused one it compares OutsideRangeText against the refusal. The code_volts entries for the corrected channels are the formula itself: (2026 * 1.01 + 2) * kStep25, (3 * 0.98 - 3) * kStep25, and so on. The test ends up restating how LineCorrection is applied rather than pinning what comes out. It also needs a second step constant, kStep33, only to spell out 3.3 V results.

The idea is that an accepted code and a refusal are both, in the end, text a user reads. So each row can carry a single `shown` string. For a code, that string is the code's volts formatted the way the tool formats DAC volts, which I'll do with DacVoltsText. I still need to check that it is declared where this test can reach it. For a refusal, it is the OutsideRangeText output as before. One EXPECT_EQ then picks the side by whether NearestCode returned a value. This drops code_volts, refusal and kStep33. The remaining constant becomes plain kStep. The kHigh and kLow comments change to say in words what a code gives, 1.01 c + 2 LSB and 0.98 c − 3 LSB.

I could keep the double and EXPECT_NEAR and only precompute the numbers. But then the expected values would be unexplained decimals, and rounding in the printed form would still go untested. Comparing text ties the table to what users see. Four decimals still tell adjacent codes apart, since a step is about 0.0006 V on the 2.5 V reference. The exact code is checked separately by EXPECT_EQ on the optional code.

The low channel at 0 V is the awkward row. Code 3 gives −0.06 LSB, a tiny negative voltage, and I expect it to read "0.0000 V", not "-0.0000 V". I need to confirm that the formatter handles that sign. If it doesn't, the row will show it, which is the point. I'll note the −0.06 LSB beside that row so the intent is clear. The half-step rows stay: −0.49 of a step below zero gives code 0, −0.51 is refused, 0.5 of a step rounds up to code 1, and 4095.49 steps still gives 0xFFF. The 3.3 V reference is refused at its own value with "0.0000 V to 3.2992 V". The high channel still refuses 0 V against its 0.0012 V floor, and the low channel still refuses the ideal top.

Dropping the names means SCOPED_TRACE goes. I'll stream the input volts and scale.reference_volts onto both expectations instead. That doesn't fully identify rows that share volts and reference but differ only in correction, such as 0.0 on 2.5 V plain, high and low. Their expected results differ, though, so a failure message plus the mismatched string should still locate the row. An unnamed local struct array keeps the table tight. Any braced initialisers for DacScale that omit the correction must still compile, so I'll check that.

The test should pin three things: the exact code for every row, the printed volts for accepted codes, and the full refusal text including the reachable range of a corrected channel. Nothing else in this file needs to change for that.